The benchmark's reference runs (the engines alone and Qt alone) do not run with the heap set up the way vestrina keeps it in the real program. Qt's painting is therefore timed under different allocator conditions than the menu run meets. The references should run under the program's own heap setting, so the comparison is fair.

The benchmark's main either dispatches to runChild when it is given the menu child argument, or falls through to runParent. The references run in the parent's own process. The child is spawned for the menu run and, judging by the new comment, probably already keeps the heap the way vestrina does. The parent never does, so whatever the engine side leaves freed can shape how the following Qt run allocates. The ratios then partly measure allocator behaviour that the real program avoids. The fix I want is to call shell::keepHeapWhileRunning from shell/heap_keeping.h just before runParent. That puts the whole parent under the program's setting, instead of toggling it around each reference. I still need to check that the function is safe to call once at startup and stays in effect for the process lifetime.

The child path returns early, so it is unaffected. The header comment should also say that the references use this heap setting. As a test, I would check that a run with several pairs yields reference times that are stable across their alternation.